The Tiger mapper window does not open at the right size. Its map area is meant to hold a 510 × 264 pixel map, but the window opens somewhat larger than that, so the first downloaded image does not fill the space it was requested for. The Geography panel's wrapping notice can also be clipped, or leave empty space below it, because the panel's height is not based on its actual width. When the window first appears inside the main window, its size and position should follow the same placement behaviour as the other child windows, with the map area exactly 510 × 264.

Right now buildUi sets the Geography frame to the larger of its size hint width and 250, then caps m_label7 at that width minus 20. The starting size is computed inline: 510 plus the frame width plus twips(500), and 264 plus twips(900). layOut, however, makes the map rectangle w − frameWidth − twips(300) wide and h − twips(800) tall. So the map gets roughly twips(200) of extra width and twips(100) of extra height. It also never subtracts the border of m_picture1, so contentsRect (which is what m_txtiWid and m_txtiHgt report) does not come out at 510 × 264. The first refresh, deferred with QTimer::singleShot, asks for a map sized to that area, so the request goes out at the wrong size.

The frame height has a second problem. m_label7 wraps, and a wrapping label's sizeHint height is worked out at a width of Qt's choosing, not the frame's real width. Both buildUi and layOut take m_frame->sizeHint().height(), so the panel can end up shorter or taller than its text needs. I will fix the frame at 280 pixels and compute its height once, as totalHeightForWidth(m_frame->width()) on the frame's layout when that layout has height-for-width. Otherwise I fall back to sizeHint().height(). I keep the result in m_frameHeight, and both the minimum size and layOut use it. layOut still limits it to h − twips(100). With a fixed frame width, the separate cap on the label should no longer be needed.

For the starting size I want one formula that mirrors layOut, not a second set of twips numbers that can drift. Overriding sizeHint does that: 510 plus twice m_picture1->frameWidth() plus the frame width plus twips(300) across, and 264 plus the same border plus twips(800) down. The result is expanded to minimumSize so it never goes below the minimum. buildUi then simply calls resize(sizeHint()). I declare the override in the header with a short comment.

First placement goes through the shared child-window helper in place of RestoreWindowPosition. That means including gui/app/ChildWindow.h and holding a ChildFrame member built with this. placeOnShow probably restores a saved geometry and otherwise uses the size it is given; I still need to check exactly what it does with that size. If the form sits inside a parent such as a workspace subwindow, the outer size must include the parent's decorations. So I add parentWidget()->size() − size() to the hint. When there is no parent, I pass the hint unchanged. This stays inside the m_shownOnce guard so it runs only on the first show.

A test should show the window with nothing saved and check that m_txtiWid and m_txtiHgt read 510 and 264. The exception is when the minimum size forces the window larger. The test should also check that the frame's height matches the layout's heightForWidth at 280, so the wrapped notice is fully visible. Finally, it should check that shrinking the window still clamps the frame to h − twips(100), and that the minimum size still uses the new frame height.